The unzip code links libzip directly, so the program cannot start on a machine where that library is missing, even if the user never opens an archive. Other optional pieces, such as the MIME writer, are already loaded only when they are first used. Zip support should work the same way. The library should be loaded the first time an archive is opened. If it cannot be loaded, opening an archive should fail with a readable reason that the caller reports, and the program should not fail to start.

Today this file includes zip.h and calls libzip directly everywhere. openArchive calls zip_open and builds its error text with zip_error_init_with_code, zip_error_strerror and zip_error_fini. entryPath calls zip_get_name and isRegularFile calls zip_file_get_external_attributes. readEntry uses zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and both strerror variants. Directory, Test and Unzip count entries with zip_get_num_entries. Because these are direct calls, the executable has a load-time dependency on libzip. That dependency is what the change is meant to remove.

The MIME writer now gets its symbol through a shared resolveModuleSymbol in platform/Modules.h, given a module name, a build path, a symbol name and a failure string. I want zip to use that same helper rather than a second copy of the QLibrary search loop. The zip module header should expose a table of function pointers, reached through one exported getter named by kFunctionsSymbol. It will probably still bring in libzip's types and constants, since I keep using zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW and the others. I resolve the getter once, call it, and keep the resulting table together with the failure text in a function-local static. That gives thread-safe lazy initialisation, and the load happens on the first archive opened, not at startup.

I could have resolved each libzip function separately with QLibrary. That would mean many symbols, many chances for a partial failure, and a lot of casting. A single getter that returns a struct keeps the boundary to one symbol, just as the MIME module uses a single compose function.

Every call site needs a table to call through, and the risk is a null table. I make openArchive the only gate. It checks whether the functions are present, and if not it copies the stored failure into *error and returns an empty handle. All the other helpers run only on an archive that is already open, so the library is loaded by then. zipApi() can therefore dereference the table without a check. ZipCloser also goes through zipApi() for discard, which is fine because a null handle never reaches the deleter. The error argument may be null, so I guard the assignment. The failure string is whatever resolveModuleSymbol reports. Its exact wording belongs to that helper, and I probably should not assume it here. The library is also not retried after one failed load. That is acceptable, because a missing module will not appear during the run.

Elsewhere, the build has to produce the zip module and define VALMORA_ZIP_MODULE_NAME and VALMORA_ZIP_MODULE_BUILD_PATH, as it already does for the MIME module. The main target should stop linking libzip, and install rules should place the module beside the program. Callers of Directory, Test and Unzip already handle a failed open, so a load failure reaches them as an ordinary open error. I still need to check that they surface the reason to the user rather than dropping it.

Tests should confirm that opening, listing, testing and unpacking a real archive behave as before through the table. That includes raw entry names, the rejection of encrypted entries and the size limits. A test where the module cannot be found should show that Test returns false and that its error equals the load failure, not an empty string. It is also worth checking that code which never touches an archive does not load the module.